Building a KeyStream from a short, purely periodic key is slower than it should be. The setup cost is dominated by extending the key into its lookahead window one digit at a time. Small runs pay this fixed cost on every construction, so it needs to come down while producing exactly the same digits.

In the periodic branch, the constructor sets period_ and prefix_ to k. It then reserves k + kWindow and appends kWindow digits, each computed as digits_[i % k]. That costs one modulo division per digit. For a small run, this loop is essentially the whole fixed cost. I want to resize to k + kWindow up front and fill the tail with block copies that double the filled run each time. Each copy starts at a multiple of k: k, then 2k, then 4k and so on, and is capped by the remaining space. Because of that, the copied block continues the period exactly and no index arithmetic is needed per digit.

The copy source and destination never overlap, since n is at most filled. The last copy is partial when k + kWindow is not a power-of-two multiple of k. A test should compare the filled buffer against digits_[i % k] for several k, including k = 1 and k larger than kWindow. The non-periodic branch is left alone.